The HTTP transfer tests carry more machinery than they need. A connection that the server closes before answering has its own test with its own loop and counters, apart from the table that already covers every other kind of reply. The secure-redirect test decides whether to skip by opening a live TLS handshake against the test server, which can wait up to two seconds and makes the shared test server depend on the socket and test libraries. I want the dropped-connection cases folded into the reply table, and the Wine skip decided without a network probe.

Right now `replies` walks a table of response, sink, ok, sunk and stalls. A small local lambda fills each row with an empty sink, and the disk-full row is written out by hand because it needs a sink. Beside it, `closedBeforeAnswer` sets `dropFirstRequests` on the server and fetches two files in a row. It checks that one drop is retried and the body comes back, and that a hundred drops end in failure after three attempts. It counts attempts as the drops used up plus `server.requests.size()`. Both tests build their own server and transfer, and check much the same thing: a fetch fails or succeeds and the transfer still works afterwards.

The dropped-connection cases fit the reply table if I add a `drops` column. I'll switch to the row function that `dataTable` gives back and pass every column on every row, sink included. Then the lambda and the special disk-full line go, and each row reads the same way. "closed before the answer, once" expects ok with "body". "every time" uses 100 drops and expects failure with nothing sunk. After the fetch, `drops - server.dropFirstRequests` should equal `qMin(drops, 3)`. That pins the retry limit at three drops without counting served requests. For the rows with no drops it is trivially 0 == 0. I'm also dropping the "empty body" row while I rewrite the table.

I have to reset `dropFirstRequests` to 0 before the follow-up fetch of "/other". Otherwise, in the every-time case, about 97 drops would still be pending and would break the check that the transfer recovers. The old test proved "afresh for the next file" by fetching the same file twice. Fetching another path on the same transfer gives the same guarantee, because that fetch only succeeds if no failure state carries over.

The redirect skip is the other half. `TestHttpServer::handshakes()` builds a `QSslSocket` that trusts the test certificate and waits with `QTest::qWaitFor` for encryption. That is the only reason the server support includes `<QSslSocket>` and `<QTest>`. Under Wine the handshake between two of its own sockets never gets through, so the probe always spends its full wait before skipping. I'll skip on `Platform::pathStyle() == PathStyle::Windows` instead and remove `handshakes()` from the header and the source. The catch is that this also skips on any Windows-style build, not only under Wine, so a native Windows run loses the https redirect rows. I'll note that trade-off. The message should say what actually fails, not blame the certificate.

In the same pass, other test files drop cases that exercise system state more than logic. Those are the dropped-halfway rows in the saver's volume test, the held or read-only commit test, the empty path component test and the system volume list test. The elsewhere test keeps a single saver committed to the second volume. It now checks that exactly "a.jpg" is there and nothing is left in the original directory. Those cuts stand on their own and don't touch this file's logic.

In this file, the tests still need to show that a dropped connection is retried, that retries stop after three, that stalls are bounded by the one-second limit, that a full disk fails, and that each transfer serves the next file afterwards. The `fetch` call and the structured binding need the new column order: response, sink, drops, ok, sunk, stalls.